The server can now report two new situations: the folder's drive has been unmounted or replaced, and the folder's drive has too little free space for uploads. The JSON event line writer does not handle either. It still lists only the older events. Once these two join the event variant, the visit over it no longer covers every alternative, so the code does not build. Even if it did, tools that read the event lines would never learn that receiving stopped because the drive went away, or why photos are being refused for lack of space. Each new event needs a JSON line. The low-space line must give both the available bytes and the required minimum.

The `event` function turns a `ServerEvent` into one JSON object per line. It does this by calling `std::visit` with an `Overloaded` set of lambdas, one for each alternative: connected, loggedIn, locked, refused, blocked, received, rejected, disconnected and receiving. Each lambda starts with `{"event":"..."`, adds string members through the `field` helper, and closes the brace. The numeric members (size, bytes) are built by hand, for example `",\"size\":" + std::to_string(f.size)`. Timestamps come from `seconds`.

`ServerEvent::Value` is gaining `DriveRemoved` and `FreeSpace`. `std::visit` needs a callable for every alternative, so this function stops compiling until it handles both. That is the immediate reason to touch it. The more important reason is that these events carry the information a consumer needs: receiving ended because the drive disappeared, or uploads are being refused because free space is below a minimum.

`DriveRemoved` has no data, so its line is only `{"event":"driveRemoved"}`. The lambda takes the struct unnamed and returns a `std::string` directly. The other lambdas build on the return of `field`, which is already a `std::string`, so their result types come out as `std::string` naturally. This one has no such call. A bare literal would deduce `const char*`, and `std::visit` requires every branch to return the same type. So the explicit `std::string` is needed.

`FreeSpace` has two `std::int64_t` values, `available` and `minimum`. The existing code writes numbers inline, but this event needs two of them, and a small helper `number(name, value)` that mirrors `field` keeps the lambda readable. It writes a comma, the quoted name, a colon, and `std::to_string(value)`, with no quotes around the number. I put it beside `field` and use `quoted` the same way, which keeps escaping of the names consistent. I am not going back to rewrite the existing size and bytes members with it. Those lines already work, and this change should stay about the new events. Both fields are signed 64-bit, so a negative value would print with a minus sign. The struct's defaults are zero, so in practice I expect non-negative values, but the helper does not depend on that.

The rejection kind is also gaining `driveRemoved`. `rejectionName`, probably defined in this same file, needs a name for it, or it may fall through or fail to compile. The writeFailed-only message logic stays as it is. The whole visit body also gets re-wrapped, because the formatter's layout changes with the longer call. Each lambda's output for the old events stays exactly the same.

Tests for this writer should pin the exact strings. For `DriveRemoved`, the expected line is `{"event":"driveRemoved"}`. For `FreeSpace`, a line such as `{"event":"freeSpace","available":N,"minimum":M}`, with the numbers unquoted and in that order. A rejected event with the driveRemoved kind should carry its rejection name and no message member. The existing expected lines for the older events should still match byte for byte, to confirm the reformatting changed nothing.